Checking a file's status asks the system for our effective user ID every time, and often twice: once to decide ownership and once to decide whether writing is surely allowed. Runs that look at many files pay for this repeatedly. The ownership and writability results must stay the same.

In look_at, after lstat-style information is gathered, status.own compares the file's owner with ::geteuid(). Then, for regular and other files that are not already refused, the "surely may write" test calls ::geteuid() again to see whether we are root. Only when that test fails does it fall back to faccessat with AT_EACCESS. The effective user never changes over a run, so these calls are pure overhead on every file looked at. Some of the other changes in this round also cut repeated system work.

I will read the ID once into a function-local static const and use it in both places. Initialising a static this way is thread-safe, so concurrent lookups need no extra locking. I prefer this to threading a uid through the callers, because it keeps look_at's signature as it is. The cost is the assumption in the new comment: if the process ever switched its effective user mid-run, the cached value would be stale. The code does not seem to do that, but it is worth confirming. A test should check two things. Files owned by us still get own set, and their write_error stays empty when the write bit is present. Foreign, non-writable files must still reach faccessat and record its error.